The public list header in namespace qv mixes two naming styles. Most identifiers, such as QuorvexListSetup, CompareKeys and keys, are camel case, but the parameters and the doc comments still use snake_case: expected_items, expected_bytes, slack_bytes, key_record and case_flag. The same mix runs through the list implementation and the text comparison helpers that the header refers to. I want the parameter names, and the comment text that names them, to follow one camelCase convention across these files. Readers of the header should see the same names that the implementation uses. Behaviour and signatures must not change.

The header declares QuorvexListSetup, QuorvexListFind and QuorvexListSort with snake_case parameters. Their doc comments repeat those names in prose, for example "expected_items and expected_bytes are reserved", "equal those of key_record", "case_flag non-zero ignores case", and the reference to CompareKeys(a, b, separator, case_flag). Elsewhere the code mixes camelCase and snake_case locals and parameters, so the header is not the odd one out. The definitions in the list source and the comparison helpers (CompareKeys, CompareBytes, CompareChars, Unquote and ValuesMatch) carry snake_case names too, so renaming only the header would leave declarations and definitions disagreeing.

I will rename the parameters in place: expected_items becomes expectedItems, expected_bytes becomes expectedBytes, slack_bytes becomes slackBytes, key_record becomes keyRecord and case_flag becomes caseFlag. I will update every comment sentence that mentions them, because a comment naming a parameter that no longer exists is worse than the original inconsistency. Parameter names in C++ declarations do not affect linkage or callers, so this is purely textual. Types, order, defaults and return values stay as they are. The comment on QuorvexListSort keeps describing the comparison as "like CompareKeys(a, b, separator, caseFlag)", which matches CompareKeys's own renamed parameter, ignoreCase, in meaning. I will not rephrase the comments beyond the names, so their stated semantics stay the same.

Nothing here needs new behavioural tests, because the code paths are unchanged. What has to hold is that the project still compiles and the existing list, find, sort and comparison tests still pass. That confirms no local was renamed inconsistently inside a function body, such as sortKeys in SortByKeys, or fromA, endA or moreA in CompareKeys. A search for the old snake_case names across the touched files should come back empty.